The upload rate limit is kept in each server process's memory. When several server processes share one PostgreSQL database, a client can spread its uploads across them and get a full allowance from each. There is also a gap between checking and spending a token, so concurrent uploads can all pass on the same last token. The wanted outcome is one upload allowance per client address, shared by every process on the same PostgreSQL database. A result sent without a replay should still cost a token only when it is stored as new. SQLite setups should behave as they do today.

Today AnswerUpload reads the current time and asks context.Limiter.Wait whether the client must wait. That is a tRateLimiter held in process memory. A result without a replay is checked, and its token is taken in Store only after Results.Store reports it Fresh. A result with a replay takes its token with Limiter.Take before the work goes to a worker, because replaying a game is expensive whatever the outcome. Wait and Take are separate calls. With one process on one loop thread that is harmless, but across processes nothing ties them together. Two processes each see their own full bucket, and an upload admitted by Wait on one cannot stop a racing one on another.

So the route context should hold an allowance interface, tUploadAllowance, instead of the concrete limiter. main builds the shared allowance from the database when the target is PostgreSQL and keeps the in-memory limiter otherwise. Every call can now fail, so Wait, Take and GiveBack return tStoreResult. The route needs a path for a database problem as well as a wait.

The main design choice is the order of the no-replay path. The old code stores first and takes the token only if the result is fresh. Against a shared store that lets several processes all find the same last token and all store. So I take the token before storing, and give it back in Store when the result turns out not to be fresh or the store failed. GiveBack failing should not change the answer the client gets, so I only log it to stderr. Take must itself refuse when the level is below one, and return the wait, instead of clamping at zero as the old limiter did. That way a concurrent upload that lost the race gets a 429 rather than slipping through. The early Wait check stays as a cheap first refusal, but the real gate is now Take. A small TakeToken helper turns a failed take into DatabaseFailed and a positive wait into TooMany, and returns nothing when a token was spent. Both upload paths use it.

Edge cases. The give-back condition must match exactly the case that took a token conditionally: no proof and tUnproven::NoReplay. An untimed replay also arrives with no proof, but it already paid for its replay, so it keeps its token. A proven result refused as a conflict also keeps its token. The worker closures no longer carry a time point, because the allowance reads its own clock. The worker still must not touch the allowance, and its comment should say so.

Elsewhere, the search limiter's Wait and Take change shape too. The search route should call Take once and read the wait from it. Searches stay per process on purpose, since they only guard this process's pages. tScoreServer's constructor and header change to the interface. The in-memory limiter gains GiveBack, which leaves an absent bucket alone and caps the level at Burst.

Tests should cover these cases. A duplicate no-replay upload leaves the client's allowance where it was. A fresh one spends exactly one token. A replayed upload spends its token even when the replay is rejected. Take refuses with a positive wait once the bucket is empty. On PostgreSQL, probably with two allowances on one database, a burst of takes admits no more than the burst in total.